The locale controller and the theme mode controller each carry their own copy of the same logic. That logic reads the stored choice at start-up, tracks a loading state, and keeps a choice made during the read from being overwritten by the older stored value. It also announces state changes. Both controllers should get this behaviour from one shared place, so that it cannot drift between them and can be reused for other stored choices.</remove>

Right now LocaleController takes the TokenStorage and an optional QObject parent. Its constructor calls build(), a coroutine that guards this with a QPointer and awaits readLocaleCode(). It applies fromStorage to the result only if the state is still loading, because a choice made while the read was running is newer. setLocale canonicalises the code, calls setState, and then saves or clears the stored code. ThemeModeController has an almost identical build/setState pair around readThemeMode. I want to move that shared piece into a common StoredChoiceController base. The base takes the pending read task and the conversion function, and the subclass only calls choose() when the user picks something. The QPointer guard, the isLoading check and the stateChanged emission then live in one place, and the QPointer include can go from this file. Adding a new virtual hook to each class would keep the duplication, so I'm not doing that.

The constructor stops taking a parent. Wherever the controllers are built, probably the storage providers, needs a look. The base must still ignore a read that finishes after choose() has been called, and must still ignore it if the controller has been destroyed. Tests should pin down three things. The stored value ends up in the state. A choice made before the read finishes wins over the stored value. A stored value that is not offered, or is absent, still maps through fromStorage to no choice.